A stop that arrives while the tunnel waits for the relay's answer to its register message is mishandled. With EndSession, the connection simply closes, and the relay is never told to end a session it may already hold. When the stop lands just as the `Registered` answer arrives, it can be lost: the tunnel goes on as if registered, and the event loop never sees the stop. A stop during registration should always end the attempt. EndSession should tell the relay to close the session and give that message a moment to leave. Detach should leave at once.

Today `unless_shutdown` races the operation against the shutdown watch. It returns nullopt only when the watch's wait finished first and without error. Otherwise it rethrows or returns the value. The catch is in how the watch's wait works: it marks the change it saw as seen even when it finishes in the same batch, after `op`. So if the relay's `Registered` answer and the stop complete together, the helper returns the value, the change is consumed, and the event loop waiting on that watch later never wakes for it. The stop is lost.

For that case I want the current value to decide, not just the order of completion. A small `stopping` check treats any mode other than Running as a stop, and also a watch whose sender is gone. After the op result is known, if `stopping` holds, the helper returns nullopt. I prefer this to trying to un-mark the change in the watch. That would mean changing the watch's semantics for every user, whereas reading the state again is local and cheap. It also covers the closed-watch case, which order alone cannot express.

The second gap is in `open_and_register`. When `await_registration` comes back empty, it just returns. But the register message is already out, so the relay may hold the session. On EndSession I send a `CloseSession` control frame on the link's sender and then sleep `close_session_pause`, matching what the event loop does. If the frame cannot be built I skip it, and if the send fails I skip it with a debug log, rather than fail, because we are ending anyway. Detach, and any mode other than EndSession, returns immediately. Related work elsewhere returns unhandled control messages to the queue via `put_back`, so nothing the loop took in the final batch is dropped.

Tests should cover both modes against two relay behaviours: a stalled relay, and a relay that answers `Registered` right behind the stop. The registration timeout should be an hour, so that ending at all proves the stop ended it. Each case checks that exactly one connection was made and ended, and that the phase is Stopped. It also checks the session messages: a single close_session for EndSession, none for Detach. For EndSession, the elapsed time should be at least the close pause.